The diffraction code (DeltaBullington, DiffractionSettings, DiffractionModel, DiffractionLoss, DiffractionParts) sits under the path namespace and headers. It is propagation physics, not path geometry. Move it into its own propagation module so the path code holds only path concerns. Every caller needs to follow.

Today the CLI's DeclareDiffractionOptions takes a path::DiffractionSettings. It registers the --diffraction choice with AddChoice<path::DiffractionModel>, mapping "delta-bullington" and "bullington" to the two enum values, and also adds --sea-fraction. The diffraction types are moving to a propagation namespace with their headers under propagation/. So this function's signature and enum references have to switch to propagation:: or it will not compile. The option names, choice strings, sea-fraction bounds and help text stay exactly as they are, so users see nothing new.

The rename has to land at the same moment everywhere. That covers the Request and Result structs, the metadata writer, the hand-rolled --model parser, the benchmark, the radial test and the P452 validation tests. path::Polarization is still referenced under path:: in the tests, so it probably stays put, but it needs a look. I could leave an alias in path, but a clean move avoids two names for one type. The existing tests pin this down. They should build unchanged in behaviour, and the radial and P452 tests should still pass with the same numbers.